The listener that sender_e2e.sh uses to check a recorded send goes wrong when the recording has a dropout. A brief hole of silence in the stream cuts one tone into two. The listener then counts two tones, can decode the wrong character, and reports dot and dash lengths that have nothing to do with keying. Those bad lengths spoil the timing check. The listener should treat the two pieces on either side of a short hole as one tone, report how many holes it found, and keep a holed tone's length out of the dot and dash ranges.

Today main passes FindTones' output straight into the decode loop. Each gap between two heard tones is measured. A gap over 1.5 dots ends a character and a gap over 4.5 dots also adds a space. Each tone's LengthMs goes into the dots range if it is under two dots, otherwise into dashes, and its FrequencyHz goes into the pitch range. Nothing checks whether a gap is real spacing. A dropout of a few milliseconds inside a dash yields two short pieces. Each piece becomes its own dot or dash in the pattern, and each length lands in the ranges, so the minimum dot or maximum dash shifts because of the recording fault and not the sender.

The cue is that a real silence in the send is never much shorter than one dot, since gap 1 is used. So I merge pieces in a pass before decoding. If the silence between the start of a new piece and the end of the tone before it is under half a dot, the new piece is a hole. I extend the previous tone's `last` to the piece's `last`, mark the tone as holed, and count the hole. I considered merging later, inside the decode loop, but that would tangle spacing with merging. A separate pass keeps the decode loop the same except that it reads through a small wrapper struct and leaves holed tones out of the dots and dashes ranges. Half a dot is well under the one-dot spacing, so a real within-character gap is not merged, while short dropouts are. A dropout as long as half a dot or more would still look like spacing. That is acceptable for a diagnostic.

A merged tone's length is start to end of both pieces, which includes the hole. That is about right for choosing dot or dash in the pattern, but it is not clean keying evidence. So holed tones still shape the pattern and still count toward pitch, but they stay out of the dots and dashes ranges. The pitch comes from the first piece's FrequencyHz, since only `last` changes. The tone count printed now counts merged tones. A new "holes:" line is printed after it. sender_e2e.sh probably parses this output by line, so it needs a look to make sure the new line does not break its parsing. I also want to check whether it should assert on the hole count. I need `<vector>` for the list and `<cmath>` as well.

A test should play a recording with a short dropout in the middle of a dash. It should pin down that the text still decodes right, that holes reads 1, that the tone count matches a clean recording, and that the dash range excludes the holed tone. A clean recording should report zero holes and unchanged ranges.